If the hand-in confirmation ("交卷") is still open when an examination ends, it stays on screen. The exam can end by time-out, by its close box or by choosing a new paper. Pressing that leftover confirmation later quietly hands in nothing, even when a new examination is open by then. The user is left with a dead dialog that seems to belong to the paper now in front of them. The confirmation should end with the examination it belongs to. The next examination's "交卷" should then ask again and hand in the paper that is open at that moment, showing its score.

Today `w_jj_enter` records the open `w_mnkz_2012` in `iw_mnkz` when it opens. Its `cb_2` handler checks that this recorded window is still open. If it is not, the handler closes the confirmation and returns without opening a result. Otherwise it calls `OpenNewResult`, which closes and reopens `w_jj`, then closes itself and the exam. So a confirmation that outlives its exam can never hand in anything. The existing test pins exactly that down: with a fresh exam open, pressing the stale confirmation leaves the new exam open and the old result window untouched. That guard handles a dialog that should not exist at all.

I would rather fix the lifetime than keep guarding. The exam window can end in several ways: the timer script hitting zero, the close box, a new paper going through `ClosePaperWindows`, or a hand-in. Adding a `Close(w_jj_enter)` to each of those paths would be easy to miss in one of them. A single `close` handler on `w_mnkz_2012` covers them all. Once the confirmation cannot outlive its exam, `iw_mnkz` and its `open` hook become unnecessary, and `cb_2` can open a new result directly with `OpenNew(w_jj)`. I would also retire `OpenNewResult` in favour of `OpenNew(w_jj)` at its other callers: the timer, `w_error`, `w_error_jj` and the result-window test. One edge case: on hand-in, `cb_2` closes itself and then closes `w_mnkz_2012`, whose close handler closes `w_jj_enter` again. Closing an already closed window probably needs to be harmless, and I should check that.

The test should loop over three endings: time-out, close box and new paper. For each, it opens the confirmation, ends the exam and expects the confirmation gone. Then, on an exam that is open (reopened if the ending closed it), it answers question 1 correctly and hands in through a fresh confirmation. It should expect the exam closed and the result showing "1分".